The window-size test, which checks every screen at several scale factors, depends on wherever NumberPropForm looks for riddle files at run time. On a machine without those files it can render different content or fail. It should use the riddle set committed with the tests, so results match on every machine.

Today the EveryWindowFitsAndNothingIsCut test sets up NumberPropForm only by turning off the widening pause with setWideningPauseMs(0). It then builds a ShellFixture and registers the program's screens. The number-prop form probably falls back to some riddle folder it finds at run time when no riddles are configured. That folder depends on the environment, so the captions and controls being measured for fit can change from machine to machine, or the riddles can be missing entirely.

I'll point the form's riddle fallback at the folder committed in the repository. I do this in the test right next to the existing static setting, before the fixture is built, so every screen sees it. The helper that resolves that path, committedRiddleFolder in zentaro::testing, comes from test_assets.h, so I include that header. I still need to check that the helper returns an absolute path that works from the test's working directory. The test should then give the same layout results on every machine, using those committed riddles.